Every vexley-cli command starts up slowly. The executable links Qt's GUI library and the many libraries it pulls in, yet most commands need only the core library. Commands that work without drawing text or printing should start without paying for the GUI stack.

Today each registered command records an enum, Core or Gui. main in the CLI source reads it through CliCommandApplication and constructs either a QCoreApplication or a QGuiApplication. Unknown names fall back to Core. Because main names QGuiApplication directly, the executable links the GUI library whatever command runs. My plan is to move the GUI commands, help and unknown words into a separately loaded module. Then the registry can't name the GUI application type itself. So I'm replacing the enum with a factory function pointer. The GUI macro passes CreateCliGuiApplication, which is defined alongside the drawing commands. nullptr stands for the core application.

An unknown name now returns nullptr, and the registry gains CliCommandExists. The thin executable uses it to decide whether to handle a word itself or hand it to the full set. The header also gains CliCommandWord and CliMain, to be implemented elsewhere. A test should check three things. A core command runs without the GUI module loading. A GUI command still gets its application. An unknown word reaches the full set's usage handling.